The "valid only" and "places" settings do nothing yet. Turning on "valid only" should keep numbers that are not valid Chinese mobile numbers out of the phone list. With "places" on, page-log records should count each page's new numbers by province and carrier, and saved results should carry the place too. Users can pick these options today, but the crawler ignores them.

Today the main window builds the crawl controller and the browser, but nothing tells the engine where a number belongs. So CrawlWalk has no way to judge a number as valid or to place it. The walk side now offers SetNumberInfo on CrawlController, and WalkPageLog::Expect takes a places flag that picks the CSV header. The window is what has to feed them. I'll have it own a BlockTableNumberInfo in a numbers_ member (the header needs that member and probably a forward declaration or include) and hand a non-owning pointer to crawl_ right after the listener is set. The controller's comment says the options then take effect from the next walk. In RunWalk, Expect gets crawl_->Settings().extra.places next to continuing, so the log header matches the records the walk writes. SaveResultsAs passes numbers_ to SaveResultFiles only when places is on, and nullptr otherwise. That keeps saved files unchanged when the option is off. SaveResultFiles' new parameter still needs a look.

One edge case: the walk fixes its flags when it begins, and the log decides its header when it opens. If a continuing log was first written without places, it already holds the old header, so mixed columns could follow. That needs checking. Tests should pin these down: the header with and without places, saving with places off producing the old output, and the drop count surfacing through PhonesDropped.